The render tool drops an input PNG's metadata when it writes the output: the sRGB colour-space tag, text chunks such as a title, and the physical resolution are lost. They should carry over to OUTPUT, as far as its format can hold them, and this needs a test.

Today the test helper writePng writes only a bare IHDR and the pixels. readPng fills in size, channels, bit depth and samples and ignores everything else. So there is no way to build a PNG input that carries metadata, and no way to see whether the output still carries it. The tool side is starting to pass the input file to writeImage. To test that, the helper needs an opt-in: a tagged flag that defaults to false, so existing callers keep producing the same files. When the flag is set, the file gets an sRGB chunk (perceptual intent), a "Title" = "Zarnit test" tEXt chunk, and pHYs at 2835 pixels per metre on both axes.

RawImage gains fields that libpng fills on read: srgb, a text map, and pixelsPerMetre. pixelsPerMetre is set only when the pHYs unit is metres, otherwise it stays 0. I record only the X resolution, since the test writes the same value on both axes. The header comment has to describe the tagged contents. A test should render a tagged PNG and check that all three properties come back in OUTPUT. It should probably also check that an untagged input yields none of them.